When a character set is selected in the editor, its Picture tab does not show the character's pictures the way it does for records that have a single image. A character has eight pictures: a pair for each of up, down, left and right. All eight should appear together in the Picture tab, two to a row, so an author can check the whole set at once. A missing picture should still hold its place in the layout.

Right now RecordViews::ShowDrawings asks render::ImagePathOf for one path and shows images_.Original of that path. That works for records with one picture. A ZR3Character holds kImageCount pictures, each reached through ImagePath(i), so a single path can never show the whole set. I plan to check the record with a dynamic_cast to ZR3Character. For characters I will build one sheet image from the set and pass it to picture_->SetImage. Other records keep the single-path route. I am not adding a way for the picture widget to hold many images, because a single composed image needs no change to that widget. The sheet has two columns and kImageCount / 2 rows. Every cell takes the greatest width and the greatest height among the loaded pictures, so pictures of different sizes still fit. A cell whose picture fails to load gets a red cross instead. Empty paths are skipped. If nothing loads, the sheet is null and the tab stays hidden.

I will make CharacterSheet public so a test can call it, and the source file needs QPainter and the character header. The test opens the demo level and selects the first character. It checks that the picture tab is visible and that the sheet is twice the first picture's width and four times its height. That check holds only if the demo's pictures all share one size, which I should confirm.